When a SQL Server 2000 table's syscolumns rows are lost but its data pages survive, recovery today cannot read the rows at all. It only names the table as not recovered, and every row on those pages is lost to the user. I want such tables recovered anyway, using only what the records themselves show. The fixed part should come out as binary, and each variable entry as varbinary, or as image where it holds a text pointer. Each row's stored bytes should be exported under generic column names. The user should be warned clearly that names, types, keys, indexes and CHECK constraints are unknown and are not exported.

Today RowPlan is built from the table's CColumn list, and DecodeRecord walks that plan role by role: computed, dropped, fixed, variable. A table with no column head therefore has nothing to decode. NameUnnamedTables only warns about it by name. Every record on its data pages still carries a usable layout, though. The status byte, the fixed-part end F at offset 2, the column count N at F, and when bit 0x20 is set, the variable-entry count and its end offsets, where an end above kPointerEndFlag marks a text pointer. That is enough to recover the bytes, if not their meaning.

My plan has two steps. First, a RawLayout accumulates over every record of the table. It takes the largest fixedEnd, the most entries, the largest storedColumns, and per entry whether any record held a pointer there. It rejects records that are not primary or forwarded, that lack bit 0x10, or whose F is below 4, whose N is 0 or above kMaxStoredColumns, or whose entry count exceeds N. Second, BuildRawBytesColumns synthesizes columns from the layout. The fixed part from offset 4 to fixedEnd becomes binary columns of at most 8000 bytes each. Each variable entry becomes a varbinary(8000), or image with the text-pointer length. When the clustered index is not unique, m_nExtraColumn is set and entry 1 holds the uniquifier, so it gets no column and only a varbinary type under -1 in the var-type map. The builder refuses if the table already has columns, if no record was taken, or if there is neither fixed data past offset 4 nor a usable entry. Each column is marked through m_nValue19 = kRawBytesColumn and gets column id 0. That way no key or index can bind to it.

I mark the columns rather than fake a catalog because null bits can't be trusted here. Which bit belongs to which synthesized column is unknown. So a raw column ignores the null bitmap entirely. For a fixed column it reads as much of its slice as this record's fixedEnd reaches. A record written before later fixed columns were added gives a shorter value. Having no bytes at all, or an offset below 4, gives NULL. A variable column is NULL when the record has fewer entries or the entry is empty. An in-row entry gives hex, with "0x" only in display. An off-row entry goes through the existing entryValue path. varSeen still has to advance for variable raw columns so the later bookkeeping stays consistent.

The value count needs care. Normally m_valueCount is the larger of the plan's column count and m_nAllColumns. For a raw table I set m_nAllColumns to the largest stored N, so that deleted-row checks still have a column count. But the value count must then be just the rebuilt columns. Otherwise rows would carry phantom values for the uniquifier and for the bit-packed fixed columns that share one slice.

Elsewhere, NameUnnamedTables has to try the rebuild first, and fall back to the existing warning when it fails or the scan was stopped. A partial scan could miss entries later records hold. The rebuild's warning should state the column count, fixed-part size, variable columns, and record and page counts. AttachConstraints must skip CHECK constraints on such a table, since their text names columns that no longer exist. IsRawBytesTable gives that one check.

Tests should build records through the record builder with differing fixed lengths, entry counts and a fixed-only record. They should assert the resulting column names and types, records and storedColumns, and IsRawBytesTable. Per record, they should check display versus export hex and that null bits are ignored. A ghost record, when asked for, should decode the same way. The uniquifier skip and pointer-to-image choice also deserve a case.